A siege laid against a rival's castle still ends in a storm prompt after its countdown, even when that rival is already out of play because the castle has been taken. Running out the countdown on a taken castle should simply end the siege quietly: no storm question, no battle, and no second payout or morale effect from a storm result.

At present AdvanceSieges calls countDown on SiegeState1 and SiegeState2. When either reaches its trigger it raises kStormCastle1Event or kStormCastle2Event with the GiveBattleQuestion text. Nothing checks whether the rival at that site is still active. A castle already taken therefore gets the question asked again. If the player accepts, StormCastle and ApplyStorm could fight and pay out a second time. I am moving the per-turn step into the sieges module as SiegeTurn(s, site). It decrements a countdown of 1..199 and returns false. At exactly 0 it resets to kNone and returns RivalActive. Any other value, such as kNone, returns false and is left alone. Putting the step in one place, next to LiftSiege and ApplyStorm, keeps the rival check beside the other siege rules. The alternative is to patch the check into each caller.

An event path is not the only way in. StormCastle also returns early for an inactive rival. ApplyStorm clears the countdown and then returns before touching gold, blessings or morale. Tests should cover the following. The countdown table for both sites, active and inactive, at 0, at 1 and at 3, plus kNone. A storm of a taken castle that leaves Gold and morale unchanged. On the map, AdvanceSieges followed by StormCastle should raise no event, start no battle, and leave SiegeState1 at kNone.